Outlined text is capped only by a fixed per-text character count. A label with many texts, or text whose glyphs have dense outlines, can still produce an unbounded total of outline points. Outlining should draw against a shared per-document allowance of characters and points. It should stop cleanly at a character boundary and report how much it drew, so the caller can warn the user.

Today the font renderer's RenderText appends every character's contours straight into the polygon and returns nothing. Callers cut the text beforehand with a fixed character prefix (DrawnPart with MaxOutlinedCharacters). So points are never limited, and a caller cannot learn what was actually laid out. I want the renderer itself to respect an allowance carrying both a character count and a point count, defaulting to unlimited. It should also report what it drew, because only the renderer knows how many points a character's contours produce after subdivision. Estimating that beforehand in the caller would duplicate the outline work.

Stopping must happen at a whole character. So I collect one character's contours in a scratch list and add them to the polygon only if they fit. Once a character is over the limit, I skip building its remaining contours. SubdivideContour gets a cap so one huge edge can't blow past the limit. The callers change too. The transform text gets its allowance from a budget and hands back the result. Loaded and SetText compare the drawn characters against the text length to raise a notice.

Tests should pin down three things. A zero allowance draws nothing. A character that would exceed the points is left out entirely. The returned counts match the polygon.